The judge's segment walk in TJudge::Run reads markers by hand: fill bytes, stray bytes, standalone markers, segment lengths and lengths that run past the data. Several other parts of the project walk the same segments with their own slightly different hand-written rules, so what counts as a marker, a bad code or a bad length differs from place to place and is hard to review. I want all these walks to follow one shared, clearly stated set of rules. The judge's verdicts on every stream must stay exactly as they are now.

Today Run checks for FF D8 and then moves a position p from 2. A byte that is not 0xFF sets strayBytes and jumps to NextMarker(p). FF FF is taken as fill and p moves by one. D9 records End at p+2, and a second D8 stops the walk with headersOk set to FScans > 0. 0x01 and D0–D7 are stepped over by two bytes. Every other code, including ones no decoder defines, is read as a segment from its big-endian length. A length under 2, or one whose end lies past Size(), stops the walk with headersOk = FScans > 0. After SOS, p jumps to whatever DecodeScan returns; otherwise it moves to the segment's end. The other walks in the project repeat this logic with small variations, which is why I want the reading done in one place.

I'll move the reading into the shared walker and describe the judge's behaviour as a rules value. It passes over restarts, reads bad codes as segments, steps over fill bytes and stops at a bad length. I keep a small set of named rule choices instead of giving each caller a callback or its own loop. With named choices, the differences between callers are visible at a glance: the analysis walk is shown bad codes, and the payload walk stops at a cut-off marker.

The loop becomes Next() until it fails. On a stop of kNotAMarker I keep the old stray-byte handling: set strayBytes and GoTo(NextMarker(Pos())). On kBadLength I set headersOk to FScans > 0. Any other stop, probably the end of the data, just ends the loop as the while condition did before. After a scan I call GoTo with DecodeScan's result. body stays at the marker position plus 4, and end becomes Marker().Next. D9, D8 and the ReadTables path keep their meaning. I still need to confirm a few things in the walker. The restart pass-over must include 0x01 as well as D0–D7, because the old judge stepped over both. Its bad-length test must match len < 2 or an end beyond Size() exactly. And I need to check what the default cut-off rule does with an 0xFF in the last byte, compared with what At returned past the end before.

Tests should fix the judge's results for: stray bytes between segments (flagged, and the walk goes on), runs of fill bytes, a TEM marker, an undefined code carrying a valid length, a length below 2 or past the end both before and after the first scan, a second SOI, and a truncated trailing 0xFF. They should also cover a scan followed by more headers, so the GoTo after DecodeScan is exercised.